The language and translator-file code does not match the rest of the project's naming. Its free functions (such as the ones that build the language table, pick the stored or system language, and write the completion and new-language files) and the members of LanguageState are written in PascalCase. Nearby helpers and accessors like withTrailingSeparator, leadingNumber, table.text and state.folders.program are camelCase. The mix makes call sites read unevenly and makes it hard to guess a name. Functions and members should follow the project's camelCase convention, and behaviour and output files must not change.

The language module works correctly today, but its names break the pattern the rest of the code follows. Inside the veriz namespace, loading texts, building the table, detecting the system language, choosing the stored language, mapping a code page to a charset, finding a language in a list and writing the two translator files are all PascalCase free functions. The same goes for the file-local helpers SystemNameOfLocale, ProperCase, VersionDigits, VersionHeader, QuotedText and WriteTranslatorFile. LanguageState exposes LanguageIndex, LanguageName, LanguageTable, UiTextTable, Charset and the accessor UiText. These names sit next to calls such as withTrailingSeparator, leadingNumber, table.lookup, table.contains and state.store.save, so a single line often mixes both styles.

The fix is a pure rename to camelCase: the first letter goes lower case and the rest of each identifier stays the same. I leave type names alone (LanguageState, TextTable, LocaleName), and also the constants: KnownLocales, TranslatorFileWaitMs, CompletionHeaderId, NewLanguageHeaderId, LanguageListId, and LanguageState::TextCount and LanguageCount. Those already follow the capitalised convention for types and constants, and changing them would widen the change for no gain. I also considered keeping the old names as forwarding wrappers during a transition. But every caller is inside this project, and two spellings of each function would be worse than the inconsistency I'm removing, so I rename at every call site in one go.

The rename reaches past this file. The header that declares these functions and LanguageState has to change in step. The startup code probably needs updating too: it calls charsetForCodePage, buildLanguageTable, detectSystemLanguage, chooseStoredLanguage and loadLanguageTexts, and it assigns the charset and language name on state.lang. The same applies wherever the completion and new-language writers are triggered from the UI. WaitMs, called from the translator-file writer, is declared elsewhere. It gets the same treatment, and so do sibling utilities such as DeleteFileIfExists used by the startup cleanup, so that the helpers stay uniform. Anything else that reads UiText or indexes LanguageTable still needs a look, and the compiler will find any call I miss.

Nothing about behaviour should move. The lookup of languageIndex * 1000 + i with a fallback to the base text stays as it is. So does the split of each list entry on '-' padded to three parts, the proper-case fallback when a locale ID is unknown, and the case-insensitive prefix match against the system language name. The stored-name match that keeps the last row containing the name is unchanged, and so are the output names made of "veriz_", the joined version digits and the language name in lower case. The escaping of line feeds as "\n" in quoted texts and the wait before an editor opens the file also stay. I keep the bodies untouched so the review can confirm that only identifiers change.

One thing to watch: a blanket search-and-replace on LanguageTable would also hit the Google Test suite label in the language tests. That label is just an identifier for grouping test cases, so renaming it does no harm. Still, I need to be aware of it and not let replacements slip into string literals or unrelated text.

For tests, the existing ones already pin down the behaviour that matters. They cover the split of the built-in language list and the charset per code page, the distinct display names including "English (United Kingdom)" and "Serbian", and proper case for an unknown locale. They also check that the stored setting picks the last matching row, that the first run follows the system language, and that the completion and template files get the right names such as veriz_226_spanish.txt, CRLF endings and line counts. Those tests only need their calls and member accesses renamed. If they compile and pass unchanged in what they assert, the rename has preserved behaviour.